Loading a skill table decides whether the file was saved as UTF-16 by reading its first bytes and seeking back. The file is open in text mode, and on Windows seeking back there cannot be trusted, so loading can go wrong before any record is read. The detection should work without moving the file position and still mark every skill of such a table. A skill read in pieces should also be refused with the same long-line wording the file check gives, not a separate message.

SavedAsUtf16 calls ftell, reads two bytes with fgetc and calls fseek back on a FILE opened with "r". Under Windows text mode that round trip is not reliable, and an error there shifts or spoils the first record that ReadRecords reads. I don't need to peek at all. A byte-order mark is not '/' and not a line end, so it is read as the start of the first data line, and SkillRecord keeps that text in lineText. After ReadRecords, I check that the head record is line 1 and that its text starts with 0xFF 0xFE or 0xFE 0xFF, and then set fromUtf16 on every node. Keeping the capture in the lambda would not work, because the answer is only known after the first line is read.

StartsAsUtf16 takes text and must not read past an empty string, so it reads the second byte only when the first is not zero. The checker still wants a FILE-based test, so that helper moves there and is built on StartsAsUtf16. The header declaration changes to match. If the first line is too long and read in pieces, the first piece still holds the mark. That the head of the list is the first record read probably holds, but it still needs a look.

For a skill read in pieces, SkillLineFindings now reports LongLineProblem. CheckSkill's own refusal goes away. A UTF-16 finding now comes before the line-zero check. The exchange test should expect the full long-line text through ExchangeSkills, because that text is longer than the window buffer.